Screen targets can be built silently from a plain int. A level number, a subject number or a stray -1 can go anywhere a screen is expected, and it still compiles. So mixing up "which level" with "which screen to open" goes unnoticed. I want every place that turns a number into a screen target to say so explicitly, so that a careless int no longer passes for a screen. Test failures about screen targets should also name the screen in readable words, not show an opaque value.

Today ScreenId converts implicitly from int. The menu test depends on this everywhere. Its MenuCase rows start with bare 0 to 5, and its assertion compares c.target against a literal 4. The screen switcher's start_game, WelcomeScreen::choose_level, sign-in's resume path and LevelScreen::unmark_all_words all hand an int level straight to switch_screen or assign it to a target. The Goodbye test helper returns -1 from a function typed ScreenId. All of this compiles only because of the implicit constructor, and that same constructor is why a wrong number would compile too.

The cure I'm choosing is to make the int constructor explicit. The project already uses named forms such as ScreenId::scores(), ScreenId::welcome() and target.level(), so explicit construction fits the existing style. I could add int overloads of open and switch_screen instead, but that keeps the loophole open. Once construction is explicit, every call site has to write ScreenId(level). In the menu test that means each MenuCase row that starts with a number, and the comparison against 4. Comparisons with a bare literal probably stop compiling, which is exactly the point.

A few edge cases need care. ScreenId(-1) is still constructible and is used on purpose as the "nothing shown" answer in the Goodbye fixture, so I'll give it a name rather than leave a bare -1. In LevelScreen, menu_rules::level_screen may no longer hand back a plain value. Only the six level screens reach that constructor, so I'll take the value and leave a comment saying why. The orientation-note condition in WelcomeScreen is worth moving into menu_rules beside the other screen rules. Other callers of open or switch_screen across the project still need a look, since each one now needs the explicit form.

For tests, the parameterised menu cases should keep their meaning exactly: the same targets, levels, subjects, mark counts and expectations, only spelled as screen targets. That includes unmark_this being absent on level 4 and on scores. The Goodbye tests should compare shown_target() against ScreenId(3). Adding a PrintTo for ScreenId makes a failing case print "the scores screen", "the welcome screen" or "level N's screen" instead of raw bytes.